The properties list screen shows the wrong column order. Its grid reads 形状番号, E, G, A, Ixx, Iyy, Izz. Users expect the section figures first and the moduli last: 形状番号, A, Ixx, Iyy, Izz, E, G. The grid should display the columns in the order the screen description lists them. The test should check the order users actually see.

The test gathers header captions by walking the model's columns in logical order and skipping hidden ones. That order only reflects how the recordset's fields happen to sit. The grid now has to show its columns in the order the screen description gives, probably by moving header sections rather than reordering the model, since the boxes and field bindings still address model columns. Once sections are moved, logical order no longer matches what the user sees, so the current loop would pass or fail for the wrong reason.

I'll change the loop to walk visual positions, using horizontalHeader()->logicalIndex(v) to map each position to a model column. The isColumnHidden check and the headerData lookup stay on the logical index. Because hidden columns are still filtered, their position in the visual order doesn't matter. The expected list becomes 形状番号, A, Ixx, Iyy, Izz, E, G. This needs QHeaderView included. The height check stays as it is.